When a goalie is ejected and the team has no other dressed goalie free to replace him, the game's rules for what happens next are not pinned down. The whole-game consistency check still expects every ejected player to end the game out, ejected or injured, which cannot hold for a lone goalie who has to stay in the net. Such a goalie should keep playing, stay eligible to be drawn for later penalties, and have teammates serve his time. Penalty proneness by unit and league penalty level should also be covered by tests.

Today the whole-game check treats every ejection note the same way: whoever is named must end the game with a PlayerState of kInjured or higher. That is right for skaters, who leave and never return. It is wrong for a goalie when his side has no other goalie on the bench. He cannot leave the net, so he plays on. Once he is still on the ice, nothing stops the offender draw from picking him again, and a later minor puts him in kInBox, which is below kInjured. The check should say only what is actually true of him: if he is the goalie still in the net at the end, then no other goalie on his side was free on the bench. Every other ejected player keeps the old rule.

To make that work, the check has to find the named player's side and place, not just his state. The name lookup should return both, and a small helper should scan the side for another goalie in kBench. I will key the goalie case on Position being kGoalie and GoalieOnIce being his place, so that a goalie who really was replaced still gets the strict rule.

The penalty tests need a focused scenario. I take the first team's second goalie out by setting his Status to 100, so he is not dressed. I give the starter a Discipline high enough that his proneness beats every Rand(100) below 100. Then I book a major with misconduct on him. He must stay as GoalieOnIce, his state must be kEjected, exactly one game note is written, and the first of the five skaters on the ice serves 60 box ticks. Next, the offender draw must return kGoalie1, showing he is still eligible. A following minor must leave him in the net and in kInBox with no box ticks of his own. The second skater serves 24 ticks, and his PIM totals 17, the 15 from the earlier booking plus the 2 of the minor. The scripted draws matter here: after the first server is gone, the draw that names a server picks from four skaters, not five.

I also want to pin down PenaltyProneness, because the goalie scenario depends on it. The formula is (12.5 − DI)² × f + 10 × PL − 50. The factor f is 0.7 for unit 0 and for every special-teams unit from 4 to 11, 1.0 for unit 1, and 1.3 for units 2 and 3. With DI 5 and PL 5, the squared term is 56.25 times f for each of the twelve units.

The level term needs its own cases: level 8 adds 30, level 0 takes away 50, and level 10 on unit 2 gives 123.125. Discipline values of 9.5 and 10.5 check the squared term on its own, giving 9 and 5.2. Each case builds a fresh Rig, sets the league PenaltyLevel, the current line and the first defenceman's discipline rating, then asks for his proneness.

Edge cases to keep in mind: the second booking lands on a player who is already ejected. That must not eject him twice or write a second note, and it must not move him out of the net. Whether the engine already handles all of this, or needs changes in BookPenalty and the offender pick, still needs a look. The tests should fail loudly if it does not.